While the live heap is small or mid-sized, a churning program collects too often. Every collection re-marks the roots and start-up's data at a fixed cost, and a budget of live / PACE_SHARE (bounded below by PACE_FLOOR) spreads that cost over too little allocation. Productive collections should wait a little longer. The peak heap must still stay bounded close to 1.5 × live plus a floor.

Today pace_after_collection sets collect_budget to max(PACE_FLOOR, live / PACE_SHARE) when the last collection was productive, and to the whole live heap otherwise. Each collection pays a fixed part (the roots and start-up's data are marked every time) no matter how small the live heap is. With a mid-sized heap, live / PACE_SHARE lands only a little above the floor, so that fixed cost comes back too often. I add half a floor to the productive budget: live / PACE_SHARE + PACE_FLOOR / 2, still bounded below by PACE_FLOOR. This grows the allocation between collections by a constant, which matters most while the heap is small and fades once it is large. I could raise PACE_FLOOR instead, but that would only help heaps near the floor and leave mid-sized ones unchanged. I leave the unproductive branch alone. The header comment above the pacing constants has to describe the half floor and the new peak bound. That bound is peak < 1.5 × live + PACE_FLOOR, counting a frame's overshoot, and it only holds if PACE_SHARE is probably 2, which still needs a check.

The collector's sweeps want a way to free a node without looking up its frame themselves. So I declare a free_node(node_id) overload here, and it forwards through frame_of. A test should keep about 8 MB alive, churn through 96 MB, and check three things: the number of cycles stays within churn / (live/2 + PACE_FLOOR/2) + 1, the peak stays below held + held/2 + PACE_FLOOR, and the kept block survives whole. The test must be skipped under stress mode.